The process benchmarks each carry their own copy of the loop that runs the CLI once per iteration, times it by the child's wall time, stops on a failed child, and keeps the best figures. Each also has its own code that writes the cost counters. These copies drift apart. Reporting and failure handling should be the same in every process benchmark, with one definition to maintain.

This file has a local RunEachIteration that resets best to kNoRunYet, runs RunChild once per iteration, calls SkipWithError with "the child failed: " plus the program name on a nonzero exit, sets the manual iteration time to wallSeconds, and folds each cost into best with Best. ReportChild then writes cpu_s and peak_MB itself. The dump benchmark elsewhere has the same loop inline twice and its own Report, which also writes wall_s. I am moving the loop and the common counters into a shared ProcessBench header under morvalen::bench. That is better than another file-local helper, because file-local helpers are how the copies drifted in the first place.

Here ReportChild keeps the file_MB and peak_per_file counters and hands the shared part to ReportChildCost. If the shared reporter mirrors the dump file's Report, this benchmark probably gains a wall_s counter; I want to confirm that is intended. The skip message in the other benchmarks becomes the generic one, so "--version failed" no longer appears. Callers must still return when RunEachIteration reports failure. A quick run should check that the counters and the skip-on-failure behaviour still appear.